Today the sheets tool can only make pages. There is no way to see which pinyin it would put above each word without building a sheet and reading it. Add a `--print-pinyin` option that writes each word and its pinyin as "word<TAB>pinyin" lines to standard output and makes no sheets. This lets the readings be checked or reused quickly.

The option parser maps each boolean flag name to a field of SheetsOptions through flag_target. Names it does not know get nullptr. The usage text in sheets_usage lists every flag. So the new option needs a field in SheetsOptions, a branch in flag_target that returns its address, and a line in the usage text. I place the usage line after --meanings and before --help. It states the output form, word<TAB>pinyin, and that no sheets are made. A separate subcommand or parsing path is not needed, because the existing if-chain flag mapping in flag_target already fits a plain on/off switch.

The drawing code now gets its line from pinyin_line_of_word, so the printing path should probably use that same function. Then the printed reading matches what a sheet would show. Where the run branches on the flag to print and skip page output still needs a look. A test should pin down three things: the parser sets print_pinyin for --print-pinyin, the usage text carries the new line, and the output is one tab-separated line per word.